The SGR handler in ApplyRendition is hard to read and maintain. Most of its switch cases cram the label, the statement and the break onto one line, while the cases around them (4, 58) and the rest of the codebase put each statement on its own line. The mixed style makes the switch slow to scan, puts many cases on one line in any later change, and gives no per-statement line for a debugger breakpoint. Lay the switch out in the project's usual one-statement-per-line style, with no change at all to how any rendition code behaves.

ApplyRendition walks the parameters of an SGR sequence and updates the pen. Code 0 resets the pen to a default CTerminalCell. Codes 1, 2, 3, 7, 8, 9 and 21 set attribute bits. 22 through 29 clear them, with 22 clearing both bold and faint. 38 and 48 read an extended colour into the foreground or background and move `next` forward with std::max. 39 and 49 restore the default colours. Most of these are written as single-line cases. Case 4, with its sub-parameter check, and case 58, with its braced block, are already spread over several lines, so one switch holds two layouts.

There is no functional bug here. The problem is style: the compact cases do not match the surrounding code. Other short one-liners in the project, such as the Clamp helper and a long expression in CTerminalColour::Rgb, are being broken into the same multi-line form, so this switch should follow. I want the result to read as the formatter's house style would produce it: label alone, statement indented beneath, break on its own line.

The code suggests a different approach. Most cases just OR or clear a single mask, so a small table from code to set-mask and clear-mask could replace a dozen cases. I am not doing that. It would change how the code works while I only mean to change how it looks. It would also still need special handling for 0, 4, 38, 39, 48, 49 and 58. And it would move the SGR meanings away from the switch, where a reader expects to find them. A plain reflow keeps the change reviewable as behaviour-neutral.

The fall-through is the edge case to watch. Case 5 is an empty label directly above case 6, so both blink codes set TATTR_BLINK. When I expand case 6, the `case 5:` label has to stay immediately above it with nothing in between. A stray break there would silently make 5 a no-op. The 38 and 48 lines must keep passing `known` by reference and keep the std::max on `next`, so sub-parameters stay consumed. Nothing else in the function should move: the `known` flag, case 4's handling of a 4:0 sub-parameter, and case 58 with its discarded colour all stay as they are.

No other code depends on this layout. A test does not need new logic, but it should pin the parts a reflow could break. SGR 5 and SGR 6 each set blink. 22 clears both bold and faint. 0 returns the pen to a default cell. 38;2;r;g;b and 48;5;n land in the right colour and do not leave their trailing numbers to be read as separate codes. 39 and 49 restore the defaults. If the existing rendition tests already cover these, they should pass untouched.